The paper feed detail dialog and the pellan detail dialog each carry their own copy of the same logic. Both have the preview message table type, the text-number message wrapper, the file-name-from-path helper, and the whole sample image choice: the two radios, the file name field, Browse, and the registry values behind them. The feed dialog also has the printer checks it runs before Save. These copies can drift apart, and a fix to one dialog can miss the other. I want this shared behaviour to live in one place that both dialogs use. What each dialog shows and stores must stay exactly as it is.

Today PaperFeedDetail declares a local Preview struct for its launch mode U message table. It wraps seat_.Message with seat_.GetTexts().GetText, and it keeps userImage and userImagePath in PaperFeedDetailState. In OnInit it reads them from SAMPLE_FEEDING_RADIO (default IDC_FEED_STANDARD_IMAGE) and SAMPLE_FEEDING_PATH. ShowImageChoice checks the radios, enables Browse and the name field only for the user image, and shows FileNameOf the path. ChooseImage and Browse store the choice and redraw. Save checks PrinterInstalled, shows TEXT_PRINTER_GONE, then calls WaitUntilReady and picks TEXT_NOT_READY or TEXT_WRONG_PRINTER by MatchDeviceId. PellanDetail repeats nearly all of this with its own control IDs, registry names, its own Preview struct, FileName and IMAGE_FILTER. The filter text is the same string as BITMAP_FILE_FILTER.

The two image copies differ a little. The feed version takes a bool, and the pellan version takes the radio ID. I'll standardise on the radio ID. Then a SampleImageChoice object can be configured by an ImageControls record holding the two radios, the file name control, Browse, and the two registry value names. Choose(view, radio) stores the radio number and sets user_ when it equals the user radio. That matches what the feed code stored: it wrote IDC_FEED_USER_IMAGE or IDC_FEED_STANDARD_IMAGE. I could have made a base class for the two dialogs, but they differ too much in everything else. A member object plus a few free functions in a shared detail_parts header is narrower and keeps each dialog's own code readable.

The object needs the seat for the registry and for ChooseFile. It takes the view as a parameter instead of holding view_. That fits OnInit, where the ui::View& arrives before view_ may be meaningful. OnCommand passes *view_, which is already guarded by the early return when view_ is null. DetailMessage takes the seat, the view pointer, the text number, the icon and the buttons, with Ok as the default. The feed dialog passes buttons through, and the pellan Message relies on the default. PreviewMessage replaces both local Preview structs. BITMAP_FILE_FILTER moves out of the feed header into the shared one, since both dialogs want it.

PrinterReadyForSave bundles the two checks and returns false when a message ended the save. The feed Save becomes a single guard after the launch mode test. I'm keeping its order: installed first, then ready, then the device-id split. I still need to check whether the pellan Save has the same sequence and can use it too.

Other changes follow from this. PaperFeedDetailState loses userImage and userImagePath. The class gains an image_ member, constructed in the initializer list after selection_ to match declaration order. The three private methods go away. PrintSamples reads User() and UserPath(). The header includes detail_parts.h. In the pellan file, ShowImageChoice, ChooseImage, Browse, FileName and IMAGE_FILTER are removed, and its OnCommand cases call the shared object. The shared source file needs implementations that behave exactly like the old bodies. In particular, FileNameOf must split on the last backslash and return the whole path when there is none.

Tests should pin down the following. FileNameOf returns the whole path with no backslash and the tail after the last one. Load defaults to the standard radio and an empty path. Choose stores the radio number and toggles Browse and the name field. A cancelled Browse changes nothing, and a chosen path is stored and shown. PrinterReadyForSave shows the printer-gone text (the header comment puts it at 330) when the printer is not installed. If it is installed but not ready, it shows 312 when the device ID matches and 310 when it does not. It returns true, showing nothing, when the printer is installed and ready.